Filling a Word letter misses placeholders that sit inside a simple field's instruction, such as a hyperlink address or a file name. The letter then keeps the raw placeholder in the link. Every occurrence should be filled there too, and counted with the rest.

Today DocxLetter::Replace walks each part's text runs, splits them, and fills what it finds. A w:fldSimple element does not keep its instruction in a run. It keeps it in an attribute, so a placeholder in a link target or an INCLUDE-style file name is never looked at. I loop over the fldSimple descendants of each part. For each one I work out the instr attribute's name from the element's own prefix, so it still works when the prefix is not "w". Then I find the matches with PlaceholderMatch::FindAll, using the same wholeWord rule as the runs.

I replace from the last match back to the first so earlier offsets stay valid. The value goes into a single-line attribute, so tabs, CR, LF and vertical tabs become spaces. Matches add to the same count the runs add to. A test should cover a fldSimple HYPERLINK with a placeholder. It should check the rewritten instr, a multi-line value flattened to spaces, and the count returned.